When aria2 runs, it uses whatever folder the program itself was started from as its working folder. Anything it writes relative to that folder ends up there, away from the downloads. Each job should run inside its download folder instead, so stray files stay with the download.

Right now JobRunner::start takes only the executable, its arguments, a chunk sink and a finished handler. Aria2ProcessRunner creates a QProcess with merged channels and never sets a working directory. The child therefore inherits the parent's current folder, and that is where anything aria2 writes by relative path ends up. I could try to steer every path through aria2 arguments. But the interface promises "no shell", and other relative writes would still slip through. Passing the folder to start() is simpler and covers every case: the runner calls setWorkingDirectory before launch. That makes the choice explicit at each call site instead of hidden inside the runner.

Changing the pure virtual signature breaks every implementer. The QProcess runner and the test doubles UnusedRunner and ScriptedRunner all need the new parameter. Callers probably need updating to pass the job's download folder; I still have to check them. I should also check what happens when the folder does not exist, since QProcess might then fail to start. That would fall under the documented rule that a child that cannot start ends with empty output. A test with ScriptedRunner should record the working directory it receives and check that it matches the job's download folder.